Each parametric object kind spells out its GUID, record name and version right where its FamilyKind alias is declared. Other code repeats the "NK_SymbolObject" name as a bare string to look up records or create objects. Those copies can drift apart silently. The identity of each kind should be defined once and referred to from everywhere.

Right now the SymbolObject alias hands FamilyKind a GUID from RVGUID::Parse, the literal "NK_SymbolObject", the version 1, and SymbolObjectTables. A comment above it repeats the name. Elsewhere, IsSymbolObject looks up the attached record by that same string, and the converter passes it to CreateParametricAtPoint. If anyone renames or re-versions the kind, those call sites drift without any compile error. Radiator, equipment, connectors, electrical devices and Void carry the same duplication. So I want one descriptor per kind, Kinds::SymbolObject, carrying kID, kName and kVersion. FamilyKind should take that descriptor in place of three loose arguments. Other code then reads Kinds::SymbolObject::kName.

I'm choosing a descriptor type over separate free constants. One template argument carries all three values together and can't be passed half-updated. The GUID, name and version must keep the exact values they have today, because existing documents depend on them. The comment goes, since the descriptor now names the kind. FamilyKind's signature and every alias using it change together. A test should check that the SymbolObject descriptor still yields the same GUID, "NK_SymbolObject" and version 1.